The payroll window ignores the services it was opened with when it saves and seals a receipt. The stamping request does not run under the window's waiting window. The receipt viewer is not the window's own. The mail offer goes through a global hook that only works once the mail window has registered itself, so tests have to patch shared state to see it.

Generating a payroll document should use the window's own services for waiting, viewing and offering mail. Tests can then inject them and check, for example, that stamping waits under " Enviando a Web Service SAT... ".

Today `FrmNomina::ServiciosDeGeneracion()` takes no arguments and builds everything from the session. The `timbra` closure captures a `stamping::Estacion` that holds only the registered RFC and the PC name, so `TimbraMultiPac` has no waiting window to run its request under. The `imprime` closure calls `printing::ImprimeReciboNomina` without a viewer. `ofreceCorreo` forwards to `documents::OfreceCorreo`, and the comment there admits it only works once the mail window has registered. The form calls this with nothing from its own `servicios_`, so whatever the window was handed is lost at the point where generation happens.

That is why the generation test currently assigns `shell::servicios().OfreceCorreo = &frmEMailAutomatico::Muestra`. It patches process-wide state to make the offer reachable. It also has no way to observe the waiting legend, because nothing routes the request through an injected wait.

The approach I want is the one the other windows already seem to be taking. `frmCancelacionMotivoV20::Muestra` and `frmDocumentos::Muestra` now receive services explicitly. So `ServiciosDeGeneracion` should take a `const shell::Servicios&` and pull three things from it: `EsperaPac` into the `Estacion`, `MuestraVisor` captured by value into `imprime` and passed on to the print call, and `OfreceCorreo` assigned directly to `ofreceCorreo`. `FrmNomina::GuardaNomina` passes `servicios_`.

I prefer this to keeping the global lookup with a fallback. A fallback would preserve the hidden dependency on registration order and keep tests coupled to shared state. Once this is in, the include of `documents/EntradasCorreo.h` is no longer needed in the form, and this test file doesn't need it either. I still need to check that nothing else in the form uses it.

There are a couple of edge cases. Capturing `servicios.EsperaPac` and `MuestraVisor` by value matters, because the closures outlive the call to `ServiciosDeGeneracion`. Capturing by reference to a temporary would dangle. If `OfreceCorreo` is empty in the window's services, `ofreceCorreo` becomes empty too. I need to check that `GeneraDocumentoElectronico` tolerates an empty callback rather than calling it blindly.

The `Estacion` now has a third field. Other places that build one with two fields should probably still compile if it has a default, but that needs a look. The test helper elsewhere that gains a `stamping::Espera` parameter defaulting to `{}` suggests an empty wait just runs the request.

In this test file, callers switch to the fixture's `servicios`: `ServiciosDeGeneracion(servicios)`, and `servicios.OfreceCorreo` instead of the global. In the test that wraps `timbra` to make the stamped XML unwritable, the local variable is currently also called `servicios`. I'll rename it to `generacion` so it doesn't shadow the fixture member it is built from.

For pinning behaviour, the ATEB-only test should assert that `esperas` equals exactly one entry, " Enviando a Web Service SAT... ". The fixture probably records legends through its `EsperaPac` into `esperas`. That shows the stamping request went through the window's wait exactly once. The existing mail-offer test keeps checking that the offer arrives, now through the injected service rather than the global one.